The whole-program tests reach into the app controller through mutable `rooms()` and `state()` and change its internals directly. They reset the heartbeat timers, swap in a DoroLink server, and clear the startup flag. That leaves the controller open to any write from outside. Each staging step should be a named, narrow step, and the controller should hand out read-only views only.

Today `AppDelegate` offers non-const `rooms()` and `state()` accessors alongside the const ones. Besides the controller's own `createWindows`, only `main` and the tests in tests/app/program use them. The metering test resets `rooms().appTimers` so the heartbeat stops showing wall-clock times. Other tests assign `rooms().wanServer` or set `state().radioStartupComplete = false`. Any test can rewrite any room that way, and nothing names what a test means to stage. I plan to drop both mutable accessors and make a test-support class a friend of `AppDelegate`. A `ProgramRig` in tests/support would then offer named static steps such as `stopTimers`, `useDoroLinkServer` and `radioStartupUnfinished`. Listing every test as a friend would not scale, and a general setter would reopen the same hole.

Removing `state()` breaks `createWindows`, which passes the mutable state to `makeWindows`. There I cast `*this` to `ShellState&` instead. The ShellState header comment should point to the rig. Every call site that uses the mutable forms must move to the rig, which still needs a full search. In this test, calling `stopTimers` must leave the heartbeat's wall-clock times out of the readout, just as resetting `appTimers` did. The existing expectations should still pass unchanged.